The parsers for the printer's "27" replies cannot read the day's discounts or the day totals of each payment method. Reports and the emulator need these figures, including which register holds which of the 20 payment positions and where each slot sits in it.

The field readers here each pull one fixed field out of a "27" reply with Copy: MovementDate at 8, GrandTotal from the trimmed reply at 20, EcfNumber at 4, and so on. Nothing yet reads the discounts at 93-104, which are 12 digits with two implied decimals, or the payment method totals. Those totals are spread over three registers. Positions 1-7 sit in register '6', 8-10 in '7', and 11-20 in 'L'. Register 6 and 7 slots are 16 characters, a 4-digit count and a 12-digit amount. Register L slots hold only the 12-digit amount.

I'll add one function that maps k to its register character and another that returns the slot. The slot function switches on the register, so the offset rule lives in one place. The offset restarts at 8 in each register: k−1, k−8 and k−11 times the slot width. Any k outside 1-20 maps to register 0 and an empty slot, and callers should check for that. Tests should pin the boundaries at k = 7/8, 10/11 and 20/21, and also k = 0. They should check the exact offsets, for example that k=8 starts at 8 and k=11 starts at 8 with width 12. The header comments need to state these positions.